The tool reaches into the library's internal headers for its name, path and map-file line rules. That ties it to private layout that can move at any time. It should get these same rules from a supported public interface of the library, so it still agrees with how the library loads and writes map files.

This file includes paths/NameRules.h and paths/PathRules.h, which are private headers of the library. It calls locmap50::paths::splitHardPathList in takeBackquoteList and locmap50::paths::joinHardPathList in joinBackquoteList. Other tool sources do the same with splitSoftName, toBackslashes, hardPathBaseLength, toLowerAscii and the mapfile line helpers. So the tool builds against internals that are not exported. Copying the rules into the tool would let the two drift apart, and the whole point is that a tool checking map files agrees with every load. I therefore want a public locmap50/rules.h. Each function in it forwards to the one existing implementation.

Here I only swap the include and the namespace. The behaviour has to stay the same: a null list still returns an empty vector, text after the last backquote is still ignored, and FreeHardPathList is still called. The other tool sources need the same change. A test should round-trip a list through joinHardPathList and splitHardPathList, including an empty entry from adjacent backquotes. It should also confirm that the tool now links using only exported symbols.